Every web load's route URL currently uses the same host, "load", so a worker started from a page's script gets one origin shared by every site. A worker started from a file script gets that same origin. Routed answers therefore cannot tell which site a worker belongs to, or whether it is the application's own.

Web load routes should name their load's origin in the URL host, and that host should read back as the site. File loads should use a separate scheme of local origin that carries only file URLs. Malformed hosts and malformed routes must be refused.

Today originalURLFromRoute accepts only texts that start with the fixed "hybroute://load/?" prefix and hands everything after it to originalURLAfter. originalURLFromBridgeRoute does the same for "hybroute://exec/?". A worker's origin is the origin of its script URL, so every routed web script yields "hybroute://load" whatever page started it. A file script yields that same origin too. Whatever decides who may read a routed answer sees one indistinct asker for all of them.

The path and query don't affect the origin, so the site has to live in the host. I want the host to carry the site's text in lower-case hexadecimal. Hex digits are legal host characters. Requiring lower case leaves exactly one spelling, since hosts are case-folded anyway. Long origins are split into labels of at most 62 digits joined by ".", which keeps every label under the usual label length limit.

Percent-escapes or a base64 form would hit characters a host can't hold, or letters that case-folding would change. A single flat host would fail for long origins. File loads get their own scheme, with a fixed origin "hybroute-local://load". That scheme is of local origin like file URLs, and a file script's worker then reads as the application's own.

The decoder rejects the following hosts: empty, an odd number of digits, upper-case or non-hex characters, any label over 62 digits, an empty label, and a leading or trailing dot. It also rejects a decoded NUL byte. By that rule "6800" fails on its NUL and 64 sixes fail on length.

The plain hosts "load" and "exec" don't decode as hex, because of "l", "o", "x" and so on. So routeOriginSite gives nothing for them, while originalURLFromRoute still accepts "load" explicitly. originalURLFromRoute now finds the host up to "/?" and accepts it if it is "load" or decodes as hex. It then reuses originalURLAfter with that exact prefix, so all the existing original-URL checks still apply. A route in the local scheme is never a web route. The local parser accepts only originals whose scheme is "file:", matched case-insensitively, and it rejects both the "exec" host and the plain web scheme.

Beyond this parser, the header has to declare routeOriginSite and originalURLFromLocalRoute, plus the local scheme, its prefix and its origin. The place that builds route URLs, probably routeURLForOriginal or its callers, needs to emit the hex host for web loads and the local prefix for file loads. That still needs a look.

The reader-origin logic has to use the decoded site. A worker at a hex origin should read only its own site's answers, and the local origin should read like "file://". The scheme also has to be registered wherever the route scheme is, and that needs checking.

The tests should pin several cases.
- A round trip of a hex-host route back to its original, including a port.
- routeOriginSite on a short origin and on a 71-character origin split into 62-digit labels.
- A spread of non-origins: other hosts, odd or upper-case digits, empty or long labels, a NUL, another scheme, and "null".
- Hex-host routes with bad digits, which must give no original.
- File-route cases: decoding an escaped space, an upper-case "FILE:", and rejection of non-file originals, bad escapes, the wrong host and the wrong scheme.
- Confirmation that originalURLFromRoute refuses local routes.